On Linux with X11, every time the launcher needs the pointer's position it goes to the X server, and window placement asks for it over and over: a first start asks some 160 times before its window appears. That wasted round-tripping should go, yet the position must never go stale. A move the launcher itself makes must show at once, and a move by the user must show promptly afterwards.

Today LinuxPlatform::cursorPos() simply returns QCursor::pos(), and each call is a round trip to the X server. Window placement converts many measures and asks each time, so startup pays that cost repeatedly even though the pointer cannot meaningfully move within one pass of the event loop. I'll cache the position in an optional member, cursor_, fill it on the first ask, and schedule a zero-delay QTimer::singleShot on this that resets it. That bounds the cache to the current pass without any time-based expiry guesses, and parenting the timer to the platform object keeps the lambda from touching a destroyed object. setCursorPos must reset the cache before calling QCursor::setPos, otherwise our own move would read back the old value; the header needs the new member and the source file a QTimer include.

The test should pin both halves. After setCursorPos, cursorPos returns the new point immediately. After an outside QCursor::setPos it still returns the cached point within the same pass, and via waitFor it eventually reports the new point once the loop turns. This runs without an X server, where QCursor::setPos presumably still updates what QCursor::pos reports. That is worth checking.